When a KiCad board is imported, a footprint's extent in the host is the union of all its drawings. Fabrication drawings, such as a frame drawn round the whole board, therefore inflate it hugely. A placer judges and sees components by the wrong shape. The extent should instead be the footprint's placement shape: its courtyard plus its pads, or, when there is no courtyard, everything except the fabrication drawings.

Today Component::Bounds unites the boxes of every child except the name and comment texts. Any documentation drawing in a footprint widens the component's box, and it does so for as long as the component exists. Per-primitive knowledge of whether it counts toward the extent fits better than a rule inside Bounds. Bounds knows nothing of KiCad courtyards or fab layers, so the board reader should decide and mark each primitive. I give Primitive an in-extent flag that defaults to true, so other readers keep today's behaviour. Bounds then skips children without it.

Changing the flag alters the component's box, so the setter has to call GeometryChanged, and it returns early when the value is unchanged. The component iterator should also hand out only in-extent primitives plus texts, so a placer sees what it is judged by. If nothing would remain after marking, the reader should count every child again. Tests should pin Bounds with a courtyard footprint, with a fab-only frame, and with the fallback case.